The overflow/underflow fallback inside ReadLeadingDecimal declares its local variables in camelCase (afterPoint, beforePoint, zerosAfterPoint, negativeExponent). Everywhere else, including position and exponent in the same block, names are snake_case. The mixed style makes the function harder to read and review. These locals should follow the file's snake_case convention, with no change in behaviour.

This branch estimates where the number's first significant digit sits so it can return infinity or zero. It scans the mantissa up to 'e' or 'E'. It counts the digits before the decimal point once a significant digit has been seen, and the leading zeros after the point before one has been seen. From that it gets the decimal position. It then reads the exponent, capping accumulation at 100000000 and applying the sign. The result is infinity if position + exponent > 0, otherwise 0.0. The logic is fine. The only problem is that four locals are in camelCase while their neighbours (position, exponent, seen, first, last, value) are not.

I'm renaming just those four to after_point, before_point, zeros_after_point and negative_exponent. I'm keeping each name's meaning and not restructuring anything, so the rename stays purely mechanical and easy to verify. Every use, including the nested ternary that computes position, has to change together. These are block-local, so nothing outside this function should be affected. Still, it's worth a quick search for other camelCase locals elsewhere that could be aligned separately. No new test is needed. The existing tests for extreme exponents, such as a large positive one, a tiny negative one, and leading zeros after the point, should keep passing unchanged.